The access specifiers in the PrimerCellEditor class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. The header should follow the house style so formatting checks stay clean and diffs stay quiet.

PrimerCellEditor is a QLineEdit subclass with the Q_OBJECT macro. Its public, signals, protected and private labels all start at the left margin, while the members under them are indented by four spaces. That doesn't match the convention of indenting access specifiers by two spaces, so a formatter run probably flags or rewrites this header. It is purely a whitespace issue. The Move enum, the restore, aboutToChange, edited and moveRequested declarations, the event and keyPressEvent overrides, and clean and column_ all stay as they are.

I'm only re-indenting the four labels. The alternative would be to reformat the whole file or tweak the formatter config, but that would touch far more than needed. The signals label is a moc keyword, and moc tolerates leading whitespace before it, so code generation is unaffected. Other headers may have the same drift and probably need a look too. No behavioural test applies. A clean build and a formatter check are enough.